Several source files, including this page-bridge test, do not match the project's formatter output. Long lines run past the column limit, and lambdas and call arguments are wrapped by hand. Running the formatter over them produces noise in unrelated reviews and makes formatting checks fail. The files should be brought into line with the configured style without changing any behaviour, so that later edits show only real changes.

In this test file, three spots exceed the line limit or use a layout the formatter would rewrite. The first is the header emplacement in `serve_fixture`. The second is the `invoke_handler` lambda, which is spread over three lines but fits on one continuation line after the opening parenthesis. The third is the `EXPECT_EQ` that checks the echo record with the long raw string. I plan to take the formatter's output exactly as it comes. That means breaking after the opening parenthesis and indenting the arguments, not splitting the raw string literal. Splitting a raw string would risk changing the expected JSON text, including the escaped quotes and the `</script>` fragment, and the test depends on that text byte for byte.

Nothing semantic moves. The 500 fallback, the 200 response, the `content_security_policy` header, the handler forwarding to `fixture_commands` with `report`, and the `shell_command_policy` check on the window label `"main"` all stay the same. The other files get the same treatment in the same pass: wrapped long argument lists, re-indented anonymous-namespace contents, and split string literals where the formatter chooses to split them. Because the changes are only layout, no new test is needed. The existing tests should still compile and pass, and the formatter check should report these files as clean afterwards.